The file-reading code for PLC objects mixes naming styles. The public readers already use English names, such as read_lamps, read_buttons, read_calls and read_programs, and so do the shared helpers they call, like field_position_x and with_scroll_x. The file-local helpers and the label-position struct still have Italian names, and the struct is in lower snake case while other types are in CamelCase. I want these internal helper and type names to follow the same English convention as the rest of the document reading and writing code. Nothing a user sees, and nothing in the file format, should change.

The anonymous namespace in this reader holds a few helpers the readers share. snap_plc sets the snap flag when the field is exactly "0" or "1" and leaves it alone for any other text. posizioni_etichette keeps the four label coordinates taken from fields 7 to 10 and offers mostra_nome and mostra_indirizzo, which are true when either coordinate of the pair is non-zero. leggi_posizioni_etichette fills that struct, and poni_posizione places a labella after applying the scroll offset through with_scroll_x and with_scroll_y. read_lamps, read_buttons, read_calls and read_programs call these helpers.

The problem is only about consistency. The surrounding API is English and CamelCase for types: LineFields, DocumentFormat, read_lamps, field_position_x. These internal names are Italian and break that pattern. The sibling writer and parser files are getting the same cleanup in this pass. Examples are write_label_group, cylinder_line, LabelGroup, coordinate and scroll_in_grid_units. Once these are renamed, a reader moving between files meets one convention.

I will rename snap_plc to read_plc_snap, because it reads a field into the object, and this matches the read_ prefix the callers use. posizioni_etichette becomes LabelPositions, in CamelCase like the other types. leggi_posizioni_etichette becomes read_label_positions, and poni_posizione becomes place_at. I am keeping the member names: nome_x_file, mostra_nome and the rest. Renaming members would spread into every caller body and touch far more lines. It would also mix a wider change into what should be a mechanical pass.

The domain setters and the data strings also stay as they are: set_nome, set_snap, the "lampade" and "pulsanti" slot names, and the "plc", "temporizzatore" and "contatore" texts. Those are shared object interfaces or format content, not local helper names, and changing them could change behaviour. Keeping a clear line between internal names and anything else is what makes this rename safe.

Because every renamed symbol sits in an anonymous namespace, there can be no callers outside this translation unit. The compiler will catch any use I miss. The calls to update are the snap call in each of the four readers, the struct and read calls in read_lamps and read_buttons, and the two place_at calls in each of those two readers. The one risk is a name clash inside the unit. A free function called place_at or read_plc_snap elsewhere in this file, or pulled in by a header, could capture a call. read_plc_snap is a template on R, so overload resolution needs a careful check. I will grep for the new names before building.

No new test is needed for behaviour. The existing round-trip or read tests for lamps, buttons, calls and programs should still pass unchanged, and they are what matters here. If coverage is thin, a useful check pins down three things. Snap "0" and "1" set the value, and any other text leaves the old value in place. A label at coordinates 0,0 is treated as not shown. Label positions pick up the scroll offset.